The clock override, like the other test overrides (log sink, picture source, speech engine, file dialogs, folders), is a bare static that each file handles in its own way. Tests need one uniform way to install and reset these overrides, so every test starts from a known state.

Right now the clock is a function-local static std::function<QDateTime()>. now() calls it when it is set and otherwise falls back to QDateTime::currentDateTime(). setClock just assigns to it. Nothing ties this to the overrides in the other platform files, so a shared test fixture cannot reset them all in one place. The same pattern recurs in several files, so I'm moving all of them onto a common Seam template that has get() and install(). Each file then reads and writes its override through the same small interface.

For the clock, the behaviour has to stay exactly as it is. An empty function still means the real time, and setClock with an empty function still clears the override. now() checks clock().get() where it used to check clock() directly. The public signatures don't change, so callers are unaffected. A test should install a fixed time, check that now() returns it, then install an empty function and check that now() goes back to the current time.